When several sequence files are given, concatenation only recognises Fasta by a leading '>'. A GenBank or EMBL file is therefore wrapped as raw text under a header named after the file, instead of being converted to Fasta as it is when read on its own. Mixing formats, for example a Fasta file with a GenBank file, gives a wrong index. Each file in a concatenation should be recognised exactly as a single file would be. A broken GenBank or EMBL entry should fail with its own message. Separately, the documented range of an empty sequence needs spelling out.

Today `concatmanyfiles` maps each plain file read-only. It skips leading whitespace with `firstnonspace` and calls the file Fasta only when the next byte is '>'. Anything else is taken from that byte on, with a header line ">name\n" in front and a newline after it. A single input file, by contrast, goes through `parsemultiformat`, which recognises Fasta, GenBank or EMBL and rewrites the text in place as Fasta. The two paths disagree, and that mismatch is the whole bug.

I will run `parsemultiformat` on every input file inside `readinputfile`. Because it rewrites in place, the mapping has to become copy-on-write (`CREATEMEMORYMAP` with true) rather than read-only; the gzip block is already private memory. A positive return is the Fasta length starting at offset 0, and marks the text as having a header. Zero means no known format, so the old headerless treatment applies from the first non-blank byte. A negative value is a broken entry: I release the input so nothing stays held, and pass the format's message up. I keep the chosen start, length and header flag in `Inputfile`, so that the size pass and the copy pass agree.

Newline handling moves into one predicate. A headerless text always gets a newline after it. A Fasta text gets one only if its last byte is not '\n'. Reading that last byte is fine because a positive Fasta length is never empty, and an empty headerless file still gets its header and newline. The header comment has to describe all of this, including the new failure message.

I am also documenting that an empty sequence, which is possible in a six-frame store, has `lastpos` equal to `firstpos - 1` modulo 2^64, so that `lastpos + 1 - firstpos` gives 0. The implementation and its callers still need a look to confirm they rely on this.

Tests should concatenate a mix of Fasta, GenBank, EMBL, plain and gzipped files and check:
- the output text;
- each `fileseparator` offset;
- that a broken GenBank file fails with its own message;
- that a Fasta file without a final newline does not run into the next file's header.